The test helper that builds a board folder from a test plan is a single long function. It writes CS.CFG, the damaged drop file, EXITINFO.BBS, USERS.BBS, the two phone-number control files, the welcome screens and the log. Each new case means scrolling through all of it, and it is hard to see which file a given plan field shapes. Please break it into readable parts with short comments, one part per concern. The bytes written for every plan must stay exactly the same, random noise included, because existing tests depend on them.

Today LayOut seeds a SplitMix64 from p.seed ^ 0xF11E5ull and then writes every file inline in one function. The drop file is built and corrupted with draws from r unless damage is "missing". EXITINFO.BBS is filled with a (i * 7 + 3) pattern, gets the caller fields patched in when it is at least ExitInfoRecord::kSize, and may be scrambled 24 times from r. USERS.BBS holds the caller followed by p.users records, the first p.dupes of them duplicates. A lambda joins lines with CRLF for PHONENUM.CTL and CSPHONE.CTL, the welcome files depend on p.welcome, and cs.log is written last. All of it works, but it reads as one block, so a field like exit_length is hard to connect to what it does.

I plan to split this along file boundaries: one function for the drop file, one for EXITINFO.BBS, and one for USERS.BBS. Inside the EXITINFO part I also pull out the caller-field patching, since that is the densest piece and reads better on its own. The CRLF joiner becomes a plain named helper instead of a lambda, and the welcome files get their own function that takes just the welcome int and the folder. LayOut then becomes a short list of calls, with a one-line comment describing what it writes.

The part I have to be careful about is the random stream. Both the drop file and EXITINFO draw from the same r, and the drop file draws first. If each helper seeded its own generator, the scrambled bytes would change for every plan with exit_damage set and drop damage applied, and tests that rely on specific corrupted output would quietly test something else. So r is still created once in LayOut, passed by reference to WriteDropFile and then WriteExitInfo, and the two are called in that order. WriteUsers and WriteWelcome use no randomness, so they don't take r.

The early returns need to keep the same conditions. A negative exit_length still means no EXITINFO.BBS, and a negative users still means no USERS.BBS. The caller fields are still written only when size >= kSize. The noise loop still needs size > 0, so a zero-length file never calls Below(0). For the welcome, a value of 1 writes the ASC file, a value of 2 writes the ANS file, and any other value writes nothing. The early return on welcome != 2 comes after the ASC write, so 1 still works. The write order is the same as before: CS.CFG, drop, exit, users, phone files, welcome, log. It only matters if a test watches the order, but I keep it anyway.

Nothing outside this file should need changes, because LayOut keeps its signature and the new helpers live alongside it. I'll still search for other uses of LayOut, or for anything that copied the lambda, before I finish.

To confirm the behaviour hasn't moved, the existing tests that lay out folders and then compare results or run the reader should pass unchanged. A stronger check is to lay out a handful of seeded plans before and after the split and compare every file byte for byte. That sample should include drop damage other than "missing", exit_damage with both a short and a full-size EXITINFO, a negative users count, and each welcome value.